When a reach end joins a junction whose bed stands well above the end's bed, for example over a scoured pit, the network solution has only two options today. It either ties the end's level to the junction's or gives the end the discharge of its own drop control. Neither is right for water that passes over the junction's bed as a crest. In that case the flow depends on the heads on both sides and can run back into the pit. The solver should treat such an end as a crest, drowned or free, and keep mass balanced at the junction.

Today fl_solve looks at each end X of a junction in two places: the pass that builds the junction's relation, and the backward pass. If ND_END_CTRL[X] is 0, it ties X's level to J's through level_rise and held_correction. If the flag is set, it takes X's discharge from fl_end_control, the row Q + dQ = Qc + Qc' dh. That row depends only on X's own level. A crest row depends on both levels, Q + dQ = q + a dh_X + b dh_J, so it fits neither option. I add a third state, ND_END_CTRL == 2. For it I combine the crest row from fl_crest_row with X's own relation dQ = E dh_X + F and eliminate dh_X. That leaves X's discharge correction as a linear function of dh_J. I store its slope in ND_DH[X] and its constant in ND_DQ[X]. fl_junc then adds them into the junction's E and F. In the backward pass I compute dq[X] from dh[J], then recover dh[X] from X's own relation.

The elimination divides by E[X] and by den = 1 - a/E. If E is zero, or den is not positive or is NaN, I fall back to tying the levels by resetting the flag to 0. The test should check three things: the junction's discharges balance, the crest discharge matches the free, drowned and reversed formulas, and X's final discharge satisfies the linearised crest row in both level corrections. It should also cover the tied cases.